On the basic QC chart page, the outermost points of the series can sit right on the plot border, clipped or hard to read. Points beyond the control limits in particular should keep some room from the edge on both axes, as the other demo chart pages do.

The TfrmBasicQC constructor builds Chart1, styles Series1's control-limit pen in blue at width 2 and adds the series. Nothing else configures the left or bottom axis, so automatic scaling probably fits the data tightly. An out-of-control point then lands on the frame and its pointer is cut in half. The other chart pages are getting the same treatment through the shared KeepClearOfBorder helper in demo/ChartStyle.h, so I include that header and call it on LeftAxis and BottomAxis right after the series is added. Padding each axis through one shared rule keeps every page consistent. Setting fixed minimum and maximum values here would break as soon as the data changes.

I use the default form on both axes. Pages with bars call it with false on the value axis because the bars must stand on zero. This chart has none, so padding at both ends is fine. A test should draw the page and check that the pointer of the extreme point has at least the pointer size plus the room constant before each axis end, the same way the Q-Q test does.